Opening a large document is slower than it needs to be: every line is split into a temporary list of strings, each piece is copied again into a fresh record, and the whole text is split into copied lines first. Opening should make the same records with less copying and no change in how separators cut. Also, an empty text currently reads back as one empty record with an invented field, so a database without records does not survive its own text form. Reading empty text should give no records.

Today `makeRecord` calls `line.split(separator, Qt::KeepEmptyParts)`, or keeps the whole line when the separator is empty. It adds fields until there are as many as pieces, then builds a `Record`, fills it through `init` with empty strings and assigns each piece over them. `stringToDatabase` splits the whole text into a `QStringList` of copies and drops the last piece when it is empty. That is several allocations per value. And empty text with a record delimiter splits into one empty piece, which the "more than one piece" check keeps, so the reader makes a record and a "field 1".

I plan to add a `QStringView` overload of `makeRecord`. It cuts each value straight into a `std::vector` with a leading empty slot for the one-based list, pads the vector to the field count, and moves it into a new `Record` constructor. An rvalue `addRecord` avoids another shared-pointer copy. A one-character separator gets a plain `QChar` search; longer ones are searched as a view and skip their full length. The `QString` overload forwards to the view one. `stringToDatabase` splits a view of the text, so no line is copied, and returns at once on empty text. `Record::init` can simply resize.

The tests need to pin the cutting rules that callers rely on. "a:::b::" with "::" must give "a", ":b", "", so cuts happen where a separator starts, left to right. An empty separator keeps the line whole, even when it contains a tab, and later fields stay empty. A slice of a larger text must cut only inside the slice. Every new record must be shown in order. An empty database must write "" and read "" back with no records and no fields. A final record without its terminator must still count. A benchmark for making records helps keep track of the speed.